When a link check gets no HTTP status, the fetch simply gives 0, and nobody can tell why. A host that does not resolve, a refused connection, a timeout, a bad URL or a user's stop all look the same. A redirect's target is also lost: only the status comes back.

For the batch report, each checked URL should carry a short, human-readable reason when no status arrived, and the redirect target when one did. The batch needs this to explain broken links and to offer redirect fixes. Reasons and targets must never carry over from one fetch to the next.

Today `fetch` returns 0 in several places: when the multi or easy handle is missing, and when `prepare` or `curl_multi_add_handle` fails. After `run`, it drains `curl_multi_info_read` without looking at the messages, removes the handle and returns `finalStatus_`. The `CURLcode` of the finished transfer is therefore thrown away. libcurl's error text is never collected, and the redirect URL libcurl already knows is never read. The checker that calls this has nothing to put in its journal except the number.

I keep the `int` return, so existing callers stay as they are, and keep the outcome of the latest fetch in two members, `location_` and `failure_`. These get accessors in the header. Both are cleared at the top of every fetch, and once the handles are known to exist, so is the first byte of a `CURL_ERROR_SIZE` buffer that I register with `CURLOPT_ERRORBUFFER` in the constructor. Returning a struct from `fetch` would be cleaner in isolation, but it would disturb every call site for no gain. The early exits each set their own reason: "no HTTP client" for missing handles, and "malformed URL" when preparing or adding the handle fails. I also refuse a deadline that has already passed, with "timed out", before touching curl. Otherwise, probably, a zero remaining time would reach curl and come back as some less clear failure.

After `run`, a new `noteOutcome(events.aborted())` replaces the blind drain. It reads every queued message and remembers the result of a `CURLMSG_DONE`. If a final status came, it takes `CURLINFO_REDIRECT_URL`, which is absolute and null when there is no redirect, as the location. Otherwise it sets one of three reasons:
- an abort gives "stopped";
- a transfer that never reported done, or reported `CURLE_OK` without a final status, gives "no answer";
- any real error is passed, with `CURLINFO_OS_ERRNO` and the error buffer, to `describeTransferFailure`, which lives in its own header so the wording sits in one place rather than in the transfer class.

The checker then records the URL, the answer, the location or failure, and the request count in the journal. It keeps the HEAD's failure when the GET retry adds nothing.

Tests should pin these cases:
- an unresolvable host and a refused port each give status 0 and a non-empty failure that is not "no answer";
- a 301 gives the status with the absolute target in `location()` and an empty failure;
- a plain 200 leaves `location()` empty;
- an abort gives "stopped";
- a past deadline gives "timed out" without any network use;
- a failing fetch followed by a successful one on the same object clears the earlier failure.